The end-to-end run harness is missing what the session-end and flash-tool tests now need. Tests have to send a signal either to the whole run's process group or to the program alone, without waiting for it to end. That is how they mimic a logout's hang-up and a shutdown's stop arriving together. They also need to inspect the simulated machine as talvsim saved it after a run. Some helpers live privately in one test file: finding a running process by its command line, the board controller's ISP chip, and the shipped firmware images. Other tests should be able to reuse them, and the process lookup should also match on later arguments.

Today the ways to stop a run from a test include PressCtrlC and a signal call that waits for the end. A test that sends SIGHUP and then SIGTERM 150 ms later, or sends both at once, needs a send that does not wait. It also has to reach only the program and not talvsim. So I am adding SignalOnly, which calls kill on program_->Pid(), and SignalGroup, which forwards to the job's SignalGroup. Each returns false when there is no program or job to signal, rather than failing some other way. TalvsimMachine builds a fresh machine from profile_ and loads the state kept in the run's talvsim folder under work_. If LoadState fails it throws runtime_error with the error text, so a test sees why the state is missing instead of getting a null machine.

RunningFrom, BoardChip and ShippedImage currently sit in the flash-tool test file. I am moving them into the harness's namespace and declaring them in its header so other suites can call them. BoardChip now takes a sim::Machine rather than a MachineRun. That lets it work on the live run's machine and also on one returned by TalvsimMachine. The header only needs a forward declaration of sim::IspChip. The implementation file needs the ISP image and USB loader headers.

RunningFrom gains an optional arguments string, defaulting to empty, which keeps the old meaning. When it is set, I join the remaining NUL-separated cmdline fields with single blanks and compare the result exactly. That means the match is on the whole argument list, not a prefix. Processes whose cmdline cannot be read, or that vanish during the directory walk, are skipped, and the directory error code is absorbed as before. The existing flash-tool tests switch to the e2e:: names. The new session-end tests should pin down that a pair of signals gives one orderly close that ends with 0, including the case where the first signal already ended the program.